The converter writes its intermediate temporary file with no regard for what is already at that path. A user's own file, or the file of another run converting the same input at the same moment, can be overwritten and then deleted. Ctrl-C or a kill leaves the temporary file behind. A folder, FIFO or device given as input can hang the run. A crash while saving is reported as a read error. The run should leave alone any file it did not make, clean up after itself when signalled, and report failures accurately.

Today main parses the arguments and hands reading and saving straight to a supervised child through runSupervised. The temporary path is whatever the child's save happens to open. If the child is refused, crashes, or runs past a limit, main deletes the temporary file only when the reported stage was STAGE_SAVING, then prints the read error and returns -1. A CHILD_SAVE_FAILED result prints the save error and returns -2 and leaves the temporary where it is. After a successful conversion plat_deleteFile removes the path by name. Nothing checks whether that name belonged to something else before the run, so a user's x.tmp, or a concurrent run's half-written file, is first clobbered and then deleted. A termination signal kills the process with the file still on disk. The input is never checked to be a regular file either, so a directory or FIFO goes straight into the reader.

The fix is to make the temporary file exclusively, before the child starts, and to treat it as ours from then on. I use createOwnFile, which fails with EEXIST if anything, even a symlink, sits at the path. When the path is taken, the run stops with its own message, "006: Temporary file … exists", and status -1, and touches nothing. Any other creation failure is a save error. Checking for existence and then opening later would leave a window in which another run can slip in, and deleting whatever is there would repeat the original harm. Claiming the file up front closes both. It also means every later failure path must remove the file: a stale empty temporary would otherwise make the next run refuse. So each non-success outcome now calls removeOwnFile, including the save-failed case that used to leave it behind. The success path uses removeOwnFile too, so the ownership record is forgotten.

Signals come next. cleanUpOnTerminationSignals goes in before the claim, so an interrupt between creating the file and the child finishing removes it and re-raises the signal for the shell. I install it only after the input check, because nothing is ours before that point.

The input check uses stat, which follows links, and accepts only S_ISREG. Anything else prints the read error and returns -1 before any file is made.

The failure classification changes. A crash while in STAGE_SAVING, which is likely a full disk or a file-size limit, is now a save error (-2), as is a returned CHILD_SAVE_FAILED. Other crashes, limit overruns, and read refusals stay read errors. I pull the two messages into readError and saveError so the texts stay identical. The stage comment changes meaning accordingly, and plat_file.h is no longer needed. The child's save now writes onto a file that already exists and is empty. It still needs a look to confirm the writer opens it by truncation rather than refusing an existing file.

For tests, the end-to-end case that put a directory at t.tmp to provoke a save error no longer fits, because that now hits the "exists" refusal. It should become a case where a file or directory already at the temporary path ends with the 006 message and status 255 and is left untouched, with no output made. I also want cases for a directory or FIFO as input giving the read error, and for a failed save leaving no temporary behind. A signal test should check that the temporary disappears and that the exit status reflects the signal.